The test harness's emulated USB bus describes a plugged-in device with a struct called EmulatedDeviceSpec, and tests pass and bind it as `spec`. That name reads like a specification document, not like the device a test plugs in. Tests build these values field by field, for example a denied cable, a second cable at another address, or a mouse-like device with other ids. "Spec" hides that each value is simply the device as the test sets it up. I'd like the type and its parameters renamed throughout the emulated-bus code and every test that uses it, with no change in behaviour, so the tests read more plainly.

Right now the emulated bus takes an EmulatedDeviceSpec in `Add`, copies it into its internal `Device` as a member named `spec`, and reads that member everywhere. It builds descriptors from it in `Descriptors`, finds pipes in `PipeOf` by matching against `spec.endpoints`, reads `maxPacketSize` when it serves waiting IN transfers, and takes `kernelDriver` and `address` when it makes the device node. The CLI test fixture's `PlugCable` takes a defaulted `EmulatedDeviceSpec spec = {}` and forwards it to `bus.Add`. The cable-list test and the unusable-cables test declare several of these values and loop over them with a `spec` variable.

The struct holds ids, a bus address, endpoints, a denied flag, a product string and a kernel driver. Those are the emulated device's own attributes, so I'm naming the type EmulatedDevice. The natural name for the internal `Device` member is then `device`, but `Add` already has a local `device` that is the `unique_ptr<Device>`, which would give `device->device`. So I'm calling the parameter and the member `setup`: it is the setup the test gives the device. That reads well at call sites like `bus.Add(setup, peer.get())` and `device->setup = setup`. I also thought about keeping a `using EmulatedDeviceSpec = EmulatedDevice;` alias, but it is a test-only type with a handful of users that I can update all at once, so a lingering second name would only blur the point.

What has to change is the header's struct declaration and the `Add` signature, and in the bus implementation the `Descriptors` helper, the `Device` member and every read of it, and `Add`'s body. The libusb channels tests declare these values too, and so do the CLI tests that this file holds: the fixture, the unusable-cables table with its `std::vector<EmulatedDevice> devices` field, and the listing test's loop over an initializer list. The rest of the `Add` body past the node setup, and any other user of the type, still needs a look so that no `spec.` reference survives and breaks the build.

Edge cases are few because nothing changes at runtime. The default argument `= {}` in `PlugCable` still value-initializes the struct with its member defaults, such as ids 0x1209/0x5a0b and address 2. Range-for loops over a braced list of `const EmulatedDevice&` still deduce an initializer_list of the type. The `const EmulatedDevice cable;` in the unusable-cables test keeps its constness and is still passed by value into the case table.

No new test is needed. The existing suite is the check. It must compile with no remaining mention of the old name, and every test must pass unchanged, with the same exit statuses and messages in the unusable-cables cases and the same listing in the cable-list test. That shows the rename altered nothing about the descriptors, pipe lookup or node paths the emulation produces.